Several test and fuzz sources each hand-roll their own zlib raw-deflate and raw-inflate wrappers. The copies have drifted: some check return codes and some don't, and output padding differs. I want one shared zlib reference used everywhere, so the reference behaves the same in every test.

In this file, zlib_compress builds a z_stream and calls deflateInit2 with level 6, window bits -15, memLevel 8 and the default strategy. It sizes the output from deflateBound, runs deflate with Z_FINISH and resizes to total_out. It never checks the return codes of deflateInit2 or deflate. The zip test helper, the inflater test support and the fuzz harness each carry their own variant. Some check for Z_STREAM_END and some don't, and the slack added to deflateBound is +16, +64 or nothing. The fuzzer's inflate copy also has a 64 MiB output cap. That drift is the cause.

I'm moving everything into one helper header that offers zlib_raw_deflate and zlib_raw_inflate. Deflate takes optional strategy, window bits and memLevel. Inflate takes an optional consumed pointer and an output cap. Here zlib_compress becomes a one-line forward with level 6. I keep its name so callers don't change. The other call sites switch over at the same time. Whether each file still needs zlib.h directly still needs a look, because the fuzzer still uses the Z_ strategy constants. A test should confirm that deflate-then-inflate round-trips, that failure returns an empty result or false, and that the cap stops runaway output.